The 16-segment alphanumeric character geometry (cell size, segment strokes and their bit order) is defined privately inside this artwork generator. Other code that needs to draw or lay out the same alphanumeric display cannot reuse it, so it would have to copy the table, and the copies could drift apart. The geometry should be defined once in a shared place that other parts of the project can use. The generator's output must stay the same as it is now.

Right now this file defines its own Stroke struct with four float endpoints. It sets a 60 by 96 alphanumeric cell and the layout constants aL, aR, aT, aB, aM, aC and gap, then builds a 16-entry alphaSegments array in the display's segment bit order, so that '1' is 0x1100 and '-' is 0x4400. Since all of that sits in an anonymous namespace, nothing else can use it. I want one shared definition that this generator and any other layout code both read from.

My plan is to move the struct, the cell dimensions and the segment table into a shared header, alpha_segment_strokes.h, in a demo_layout namespace. Then this file aliases Stroke, picks up the width and height from kAlphaCellWidth and kAlphaCellHeight, and points alphaSegments at kAlphaSegments.data(). Keeping the names alphaSegments, alphaWidth and alphaHeight means the drawing code below doesn't change at all: indexing through a const Stroke pointer works the same as indexing the old array. The code still uses gap and aB, probably for the seven-segment digit or some nearby layout, so I keep gap at 2.5f here and take aB from kAlphaBottom.

The header has to reproduce every coordinate and the segment order exactly, including the special offsets on the diagonals and verticals (+3, -4, +5, -6 and so on). It also has to use the same 2.5 gap inside its own table. Otherwise the gap kept here and the one baked into the shared strokes will disagree. kAlphaSegments is probably a std::array of 16 strokes, so it should have static storage for the pointer to stay valid. A test should check that the 16 strokes and the cell size match the previous values. Even better, it should check that the generated artwork is byte-identical.